Fallible loaders such as the picture loader report success as an empty text and failure as a message. Callers must remember to test `isEmpty()`, and that is easy to get wrong. I want success or failure to be explicit in what these functions return, with the user-facing messages unchanged.

Today `loadEditorPictures` returns a QString. Empty means every picture was read. Otherwise the text names the file at fault, and `pictures` is left untouched. `readPicture` works the same way, and so do the catalogue readers and the level-index append. Every caller repeats the same test: it assigns to `error` and checks `isEmpty()`. The entity loop even chains two reads through one shared `error` variable. That convention is implicit, and nothing stops a caller from ignoring it. The project uses a `Result` type from model/Result.h across these loaders, so I will switch this header's declaration to return it and include the header. I will leave the doc comment's promise about `pictures` intact.

The body must still build into a local `EditorPictures` and move it into place only at the end, so a failure never half-fills `pictures`. Each read can return its own failed `Result` straight away. The narrow-sheet message stays as it is. `frmMain::Form_Load` also has to change. Tests should pin down three things: a missing file fails with its name in the message, a too-narrow sheet fails, and `pictures` stays unchanged on failure.